The newer TBFTable accessors for walks, such as Field, Int32Value and CompareValue, start with a capital letter, like the older engine calls (GoTop, MoveNext). New and old calls are hard to tell apart. They should follow the lower-camel-case style the class already uses for fieldOf and lastOpenError, and every caller, this benchmark-style tool included, must keep building and behaving the same.

The TBFTable walk API (Field, Int32Value, TextValue, CompareValue, RecordId, ValueOfRecord, NamesRecords, MergeBeatsSeek, WalkKeysOnly) is being renamed to lower camel case in the header, in the implementation and in the backend calls it forwards to. Field becomes fieldHandle and not just field, probably because the bare word is already taken by FieldHandle's field_ and by parameters named field. This file times a stock walk against a card merge. It calls Field, Int32Value and CompareValue, so those calls have to follow the rename or the file stops compiling. I only rename. The Walk helper and the merge lambda keep the same logic: skip cards while compareValue is below 0, then check for equality. That way the timings stay comparable.

GoTop, MoveNext, RecordCount and Int32ValueInRun keep their names, so I leave those calls alone. Other callers of the old names, such as the missing-card check, need the same edit. I should grep the project for leftovers. Building is the real test here, plus checking that the missing counts this tool reports come out the same as before.